The settings-window menu tests choose items by sending arrow keys and Enter to the open popup. That is fragile. When a menu opens under the cursor, the system sends a mouse move, and if it arrives after the first key it clears the selection. The keys then land on the wrong item, or on none, and the tests fail for reasons unrelated to the app. Tests should instead name the item they want by its position, or say that the menu closes without a choice, and still reach that item when such a mouse move occurs.

Right now each `MenuCase` carries a `std::vector<WPARAM>` of keys, and `testing_support::MenuKeys` replays them into the popup owned by the settings window. Refresh is chosen with one `VK_DOWN` and `VK_RETURN`. Select all takes six downs, because keyboard navigation passes over the separators. Undo is one down. Closing without a choice is an empty key list. The page-menu label test also uses `MenuKeys`, with no keys, only to read `itemsSeen()`.

The problem is timing. The launcher's menus open at the cursor, and the system's mouse move for that can come after the first key press. The move clears the highlighted item, so the next down arrow counts from nothing again and the final Enter picks the wrong command. The key counts in these cases only hold if that move never comes late. Adding waits or extra keys would still depend on when the move arrives. It is better to say what should be chosen and let the helper make sure that item is selected when it commits, however the selection got cleared. That is the job of the shared chooser, which replaces the `menu_keys.h` helper with `menu_chooser.h`. This file only switches to it.

So `MenuCase::keys` becomes `std::optional<int> choice`, where `std::nullopt` means the menu is dismissed. The positions need care. They count separators, unlike the old key presses. Refresh stays at 0 and Undo at 0. Select all becomes 7: Undo is 0, a separator is 1, Cut, Copy, Paste and Delete are 2 to 5, another separator is 6, and Select all is 7. I'll also correct the comment, which left out the separators and the trailing Delete all, so the count can be checked against the real menu. If a position pointed at a separator, the chooser probably could not commit it, so the comment matters. The label test switches to `MenuChooser` with `std::nullopt` and to `MenuChooser::itemsSeen()`, expecting the same four entries, the third empty for the separator. I add `<optional>` here, since the field and the nullopt arguments need it.

The other uses move the same way. The menu-ref popup test changes two downs into position 1, which should still return 102, and nullopt should still return 0.

The real regression check belongs next to that popup test rather than here. It sets the cursor where the menu will open and uses a timer to find this thread's visible menu window. As soon as an item is highlighted, it moves the mouse off the menu and back onto its corner, where there is no item. That reproduces the late move that clears the selection. The test then expects position 1 to still yield 102, and it checks that the move actually happened, so the test cannot pass without exercising the case. In this file the expectations stay the same: the same engine calls (`wkeReload`, `wkeEditorSelectAll`, `wkeEditorUndo`), and nothing called when the menu is closed without a choice.